Exporting a large Opera contacts file takes memory in proportion to the whole file, because every contact is collected in a list before any output is written. Very big address books should export with flat memory use, handling one contact at a time in file order.

Right now ReadOperaContacts calls ReadAdrLines, which builds the full list of entries. It then copies each contact into a vector inside OperaContacts and reports other_encoding from the Options line. With a giant file, both the entry list and the contact vector grow with the file. The ADR layer already has ForEachAdrEntry and ReadAdrHeader, so I can stream instead. ForEachOperaContact will filter to kContact entries, fill a PlainContact from the same keys as before, keep in_trash, and hand each one to a visitor. The encoding question becomes its own function, ContactsNameOtherEncoding, which reads only the header. That is cheaper than walking the whole file just to learn one flag.

The header swaps the vector include for functional and documents that views point into `text`. So callers must use each contact before the visit returns, or only keep views while `text` is alive. Callers of ReadOperaContacts, such as the export path, must move to the visitor form; those still need a look. Tests should check that the streamed contacts match what the old reader produced: same order, same values, trash flag, first-key-wins. They should also check that the encoding answer matches on UTF-8 and non-UTF-8 Options lines.